While the program waits on a network request it cannot be interrupted, and its windows cannot be handled either. The user cannot press Escape to give up, cannot close the window, and cannot drag or resize it until the request finishes or times out. The interface for blocking work should let the user stop it this way, report whether it was stopped so the program can drop a late result, and let the window manager keep moving, sizing and closing windows meanwhile. The headless test window system has to act the same way, so tests can script what the user does during a wait and check the result.

Today the headless system's RunBlocking only calls the work and returns. Its comment says nothing arrives while the program waits. The interface comment says input and timer ticks that arrive during the work are held and delivered afterwards, so no procedure is entered. That rule stays. What is new is that some input must now have an effect during the wait. Escape or a close request asks the work to stop, and a press on a caption, border or close button moves, sizes or closes the window. RunBlocking therefore gets a stop token through BlockingWork and returns a nodiscard bool that is false when the work was stopped. On the transport side, a stop token reaches curl so that a stop wakes the transfer and makes it fail as kStopped.

The rule about what the layer takes during a wait belongs in WindowSystemBase, not in each backend. I plan to keep that rule in the base and give backends a Wait hook that receives the work and a stop_token. The headless override of RunBlocking goes away, because the base now owns it. The old PostMouseLeave hook becomes the more general PostSystemInput(hwnd, message), since the base needs to post more than mouse-leave. The base does its own hit testing through FrameHitTest, a read-only callback set per window with SetFrameHitTest. This matters because no window procedure may be entered during a wait. That rules out simply sending WM_NCHITTEST to the program.

For tests, the headless Wait has to feed in input the test scripted for that wait before the work runs, and the work then runs on the calling thread so results stay deterministic. I add WhileWaiting, which queues closures in whileWaiting_; the idea is that Wait drains them as the wait begins, though that body still has to be written. CloseWindow simulates the window manager's close button or Alt+F4, which the base should treat as a stop request and deliver afterwards. PostInput routes key and mouse posts through the base's rule. The layer either takes the input or the input is held. WidgetInput covers native widgets: outside a wait the action runs at once, and during a wait a key is offered to the layer first. Whatever the layer does not take is held as a Queued entry carrying an action closure, so Queued gains a std::function field beside the message fields.

Edge cases need attention. A close request during the wait stops the work, but the close itself arrives only after the wait ends. Several WhileWaiting entries should apply only to the next wait, not stack across later ones. A stop asked for before the work starts should make the work return promptly; the transport already sends nothing in that case. Held widget actions must keep their order relative to held messages in the same queue. A window without a frame hit test is entirely the program's, so presses on it are held.

Other things change with this. Every RunBlocking caller has to handle the bool and discard results on false. The transport holder forwards the stop token. The real platform backend needs its own Wait that pumps only what the base allows. The kHt and kVkEscape constants give the base a shared vocabulary. I also update the file's header comment to describe the new waiting behaviour.

Tests should pin down several things. Escape during a wait returns false and delivers nothing else. A click on a caption moves the window, and a press on a border sizes it. A click in the client area is held and delivered after the wait. A close stops the work and still closes the window afterwards. A widget key that the layer ignores runs after the wait. Finally, with no scripted input, RunBlocking returns true.